Keying a simulation table can fail when an older table with the same name has been renamed aside, because that table still holds the key index's name. Dropping a keyed table can stall the window. Rows written during a yield can also outlive the shared connection if it is replaced. The goal is that keying, dropping and writing stay correct and responsive in these cases.

Today KeyTable builds its unique index under one fixed name, the auxiliary prefix plus the table name plus " PK". An index keeps its name when its table is renamed, so a table set aside under another name still owns that index name, and the CREATE UNIQUE INDEX fails. I'll search for a free name, trying " 2" and higher, with a NameTaken check against sqlite_master. The check compares names in lower case because tables and indexes share one name space. DropInSteps currently calls DropTableKey and then deletes rows in steps. I'd rather delete the rows in the key's order, bounded by kRowsPerStep, so each step touches a few pages of each symbol's rows rather than nearly every page of the key. That needs the key's column list in both files, so it becomes kKeyColumns in the header. It also needs the small-cache guard, which is private to the key's source today, so I'm promoting it to a public SmallPageCache and reusing it around these deletions.

The group inside KeyTable that deletes duplicate rows can yield while a row runs. A yield may drop every other share of the connection, so WriteGroup now holds a shared_ptr, and KeyTable takes a shared_ptr to hand one over. Callers probably need SharedConnectionHeld, and every KeyTable call site needs a look. Tests should check that keying succeeds while a renamed-aside table holds the first index name, that the name check ignores letter case, that a keyed table drops completely and that a stop request stops the drop, and that the cache size is restored afterwards.